Native calls can hand back results only as a single word, a two-word pair, or nothing, and these always land at the first argument slot. Vector operations need to return element values spanning several slots, sometimes written from a later argument slot while earlier arguments stay in place. That needs proper stack bounds handling.

The Args helper in the native call layer knows the first argument slot, iFirst, in the shared VM stack. Today it can store a two-word result, writing the low word at iFirst and the high word at iFirst + 1 and setting sp to iFirst + 1. It can also call noResult, which pops everything back to iFirst - 1. The new vector groups return elements that are 1, 2 or up to four words wide (an Element is 16 bytes, split into `slots` words). Some results also sit past argument zero. So I want one general writer: resultAt(index, values, n) copies n words starting at iFirst + index and leaves sp on the last word written.

The edge case is overflow. A wide result written from a later slot can go past the arguments that were pushed. So if at + n - 1 reaches kStackSlots, I raise ERR_RUNTIME "Stack overflow" before any write happens. A test should check that a multi-word element comes back at the right slot with sp = at + n - 1, and that writing past the stack top raises the error.